The body module keeps its state in its own file-level globals: the body and node block lists, the head/tail/clump-counter/attach-hook record, and a function-local static scratch vector used for sorting. Each module has its own reset, so tests must call several of them in the right order, and the sort scratch survives every reset. I want the body module's state to live with the rest of the simulation state, so that one reset of the simulation returns bodies to a clean, empty state. Tests should then be able to start from a known world without juggling per-module resets.

Today the bodies file owns `bodyBlocks` and `nodeBlocks` inside an anonymous namespace, defines a global `bodyState` of the type from `bodies/body_state.h`, and offers `resetBodyModule()`, which calls `releaseBodies()` and then assigns a fresh `BodyState{}`. `sortBodies()` keeps a `static std::vector<BodyNode*> order` that nothing ever clears between runs apart from its own `clear()` at the start of each sort. Every list operation (`appendNode`, `unlinkNode`, `nodeLinked`, both sorts, `bodyList`, `bodyCount`, `clumpFrameCounter`) reads or writes `bodyState` directly. The fixture in the bodies tests shows the cost: it calls `resetBodyModule`, `resetWorldModule` and `resetBodies` in sequence, then has to undo the sprite hook by hand in teardown.

The other modules are already moving their globals (the grid, `cellCount`, `speedFactor`, the particle array) onto one shared `sim` object, so the bodies module should follow. I will point every use of `bodyState` at `sim.bodyState`, the two block lists at `sim.bodyBlocks` and `sim.nodeBlocks`, and the sort scratch at `sim.order`. That makes a single reset of `sim` cover bodies too, and `resetBodyModule` can go.

I could keep the module globals and just add them to a longer list of resets, but that is exactly the ordering burden I want to remove. I could also leave `order` as a static, since it is only scratch. But a static that keeps capacity and stale pointers across resets is the kind of hidden state that makes a test depend on the one before it. Binding a local reference to `sim.order` keeps the sorting body unchanged. In the `bad_alloc` path, swapping an empty vector into that reference still frees the storage before falling back to `bubbleSortBodies`.

Because `sim` has to hold pointers to `BodyBlock` and `NodeBlock`, those two structs can no longer sit in an anonymous namespace. I will move them to plain `gx` scope and keep only the `pushBlock`, `freeBlocks` and `takeEntry` helpers private. The include of `bodies/body_state.h` goes because the state type now comes in with `sim`. The message-box include is replaced by `framework/failures.h`, presumably for the same failure reporting.

The edge I most need to check is the one `resetBodyModule` handled: it released the blocks before wiping the record. If the simulation reset just assigns a fresh value over the block pointers, the old blocks leak, and the member trail is never released. I need to confirm that `resetSimulation` calls `releaseBodies()` (or its equivalent) first. `releaseBodies` still clears head and tail, and `resetBodies` still zeroes `clumpCounter` and re-creates the first blocks through `initBodies`. Callers and headers that mention `resetBodyModule` or the old global `bodyState` need updating, including the sprite hand-over code, which reads `attachHook`.

The tests should pin down a clean start. After `resetSimulation` followed by `resetBodies`, `bodyList()` is null, `bodyCount()` is zero, and `clumpFrameCounter()` is zero. `newBody` still appends at the tail, and `unlinkNode` still fixes head and tail at both ends. `sortBodies` orders by descending `sortKey` while keeping equal keys stable, and it leaves the tail's `next` null. The attach hook should be back to the default after a reset, so teardown no longer has to clear it by hand. Running the fixture's restart twice in one test is a cheap way to show no state carries over.